Tooltips that show outside text (project names and paths, tag names, team names, peer names, upstream branches, changed file lists) are escaped so they display as typed. But a widget with no accessible description of its own hands its tooltip to assistive technology, markup and all. A screen reader can then read a path such as "a<b>" as escaped entities or wrapper tags rather than the text the user sees. Wanted: wherever such a tooltip is set, what assistive technology reads as the description matches the tooltip's text as displayed, and clearing or replacing a tooltip leaves no stale description behind.

Today the project card and many other widgets call setToolTip with plainToolTip(...). That turns arbitrary text into a tooltip that Qt renders literally, which probably means escaping it and marking it as rich text. The visible tooltip is right. The widget's accessible description is another matter. As the new test helper's comment puts it, a widget without a description of its own exposes its tooltip, so QAccessible's Description text carries the escaped form. A user on a screen reader hears entities or tags where a sighted user sees "Tags: a<b>".

Patching each widget's accessibility would scatter the fix. So I want a single helper, setPlainToolTip(widget, text), that sets both the escaped tooltip and a plain description matching what is displayed. Every call site in the card view except the name label's "Open project details" then goes through it: the path label, the tag button, team name labels, the overlap label, the behind label, and the files label. That includes the places that currently set a literal tooltip, like "Assign tags", or an empty one. These widgets are reconfigured as the card's model changes. If only the markup branch set a description, switching the tag button from a tag list back to "Assign tags" would leave the old description in place. Routing every assignment through one function keeps tooltip and description in step.

Empty text needs care. configureWork used to choose QString() itself when files was empty. Now it passes files.join('\n'), which is empty for an empty list, and the no-activity branch passes QString() directly. So the helper must treat empty input as clearing both the tooltip and the description it set, rather than wrapping an empty string in markup. The same applies to ElidingLabel, which clears the tooltip when the text changes and sets it only when cut, and to UpdateControl, which passes QString() when no version is available.

The other call sites get the same treatment: update control, eliding label, the team access manage button, the metric tile, the detail header, the tag sidebar rows, the browser header's team button, and the folder picker dialog. BrowserHeader is delicate because it sets an accessible description explicitly just before setting the tooltip. I still need to check that the helper's description handling doesn't clobber or conflict with that explicit value in the case where the tooltip and description differ. The progress indicator in UpdateControl keeps a plain setToolTip({}), which is harmless because it carries no outside text.

On the test side, the shown-text helper should also collect each widget's accessible description, read through QAccessible::queryAccessibleInterface and compared as-is, never passed through markup rendering. A describesAsTyped assertion should check that every widget whose tooltip contains the typed string, raw or HTML-escaped, reports a description equal to the tooltip's displayed text. The tests should feed markup-laden strings through each place: project paths, tag names, team names, peer names, an upstream ref, and changed file paths. They should assert both showsAsTyped and describesAsTyped, plus the transitions back to an empty or literal tooltip.